The AC-3 dispatch table doesn't look like the MPEG-2 one. MPEG-2 has a top-level table type, a global table and a builder function that takes a feature mask. AC-3 keeps the same things inside its namespace under different names. Its scalar kernels are also reached through small accessor functions rather than being referred to directly. Code and tests that compare or reset both tables read unevenly because of this. The AC-3 table, its global and its builder should follow the MPEG-2 pattern and naming. The scalar AC-3 kernels should be directly comparable, so the two decoders can be handled the same way.

Today the routine-table test treats the two decoders differently. For MPEG-2 it copies the global mpeg2_routines and compares it with mpeg2_routines_for(cpu_features()). It then checks fields such as idct directly against scalar functions like idct_scalar. For AC-3 it goes through ac3::Routines, ac3::g_routines and ac3::routines_for. Its scalar checks call ac3::bap_pointers_scalar_form(), ac3::dither_run_scalar_form() and ac3::pcm_scalar() to get the pointers to compare against. Those accessors probably exist because the scalar kernels were file-local or had no usable external name. The mismatch is only in naming and reach; the test logic is the same for both.

I'm moving the AC-3 table to the top level beside the MPEG-2 one: the type becomes Ac3Routines, the global ac3_routines and the builder ac3_routines_for. I could instead wrap MPEG-2 in a namespace to match AC-3. But mpeg2_routines is already the established form, and the dvdsource_routines_fill entry point sits at the top level too, so AC-3 should follow it. The scalar kernels stay inside the ac3 namespace, since ac3::imdct_kernels_name still lives there. I'll expose them as ac3::bap_pointers_scalar, ac3::dither_run_scalar and ac3::pcm_scalar, so the test takes their addresses the way it takes idct_scalar. That means giving those functions external linkage and declaring them in the AC-3 header. The old accessor functions can then go away. Every user of g_routines, Routines and routines_for in the AC-3 decoder and in the fill code needs renaming; I still need to search the project for them all.

One edge case: the memcmp-based same() overload must now take Ac3Routines. If the struct layout stayed the same it still compares byte for byte. Padding was already a concern before this and isn't changed by it. The function-pointer comparisons are only meaningful if each scalar symbol has exactly one definition. So I need to make sure the functions are not declared static in a header, where different translation units could end up with different addresses.

The test should keep pinning down the same behaviour under the new names. The start table must equal ac3_routines_for(cpu_features()). Filling with 0 must give the scalar twin in every AC-3 slot, checked against the directly named scalar kernels. Filling with ~0u must restore the starting table, since only features the processor has are taken. Filling with 0 and then cpu_features() must also bring it back. The resample sums check stays as it is.